When a refresh fails on its first fetch, for example because the connection was lost, the data set is left with no rows and no current row. The next successful refresh then starts from the first row, and the user loses their place. Once the server answers again, a refresh should return to the row the user was on.

Today `requery` takes its mark from `bookmark()` when `keepPosition` is set, and then calls `execute()`. If that first fetch throws, the rows are gone and there is no current row. The next `requery` then finds an empty bookmark and has nothing to go back to, so it lands on the top row. The fix is to store the mark in a member, `m_markBeforeFailure`, when `execute()` throws, and rethrow. The next `requery` that keeps position and gets an empty bookmark uses the stored mark. I clear the stored mark on every re-query, and also in `close()`, so a stale row never comes back after the data set has been closed or has refreshed successfully.

The test sets the current row to the second one before the failing refresh. It should check that after recovery `recNo()` is 1 and CODICE is 2. Then it moves to `first()` and confirms that the updated NOME is visible there.